The daemon's public interface exposes every low-level helper: the reader primitives (`_rfid_read`, `_rfid_write`, `_rfid_adjust`, `_rfid_setpt`, `_rfid_count` and others), the printer wait helpers, `_stat`, the card data helpers and the `strayed` flag. It is public only so that tests and the fuzzer can call them. Any code can call them directly and bypass the command handlers. The public surface should shrink to what the service loop and clients actually need. The tests, including the retry-bound checks, must keep driving each primitive on its own.

Today ICCDAEMON declares the underscore primitives in its public section, next to the atom and command handlers. The retry-bound test calls them straight through `daemon->_rfid_adjust(true)`, `daemon->_rfid_read(16)` and the rest. The other block tests and the fuzz driver do the same. I want these primitives private. The obvious alternatives are to test only through the public atoms, or to leave the primitives public with a comment. The first loses the point of these tests: each primitive row pins the attempt count of one primitive, such as `kReadAttempts` or `kPointerAttempts`, and an atom would mix in other retries. The second changes nothing.

So I make the primitives private and add a single friend, a small access struct in the test support code that wraps a daemon reference and forwards to each primitive. The fixture probably needs a `prim()` helper that returns one bound to `daemon`. In this file every lambda that calls a primitive becomes `prim().rfid_...`. The arguments stay as they are (16, 30 with the data block, 40, 2, true), and so do the expected attempt constants. The fuzz driver and the other block tests switch the same way. That includes lambdas that receive an `ICCDAEMON&` and build the accessor inline. The tests should still show that each primitive stops after exactly its fixed number of attempts, so the table rows keep their meaning unchanged. I also need to check that nothing outside the tests still reaches `exchange()` or `cardimage()` before I drop them.